Reading and writing large JSON documents, such as big manifests, is slow because long strings and texts are checked one character at a time for quotes, backslashes, control characters and non-ASCII bytes. We want these scans to run several bytes at once, giving exactly the same answers as the per-character checks, so large documents read and write noticeably faster.

The shared text helpers header currently offers only per-character tools such as ascii_lower and equal_ignoring_ascii_case. Anything scanning a long text for a byte that breaks a plain JSON string has to step through it character by character. I want constexpr predicates over a 64-bit word copied from the text. They only ask whether any byte qualifies, so byte order does not matter. has_byte_below uses the usual subtract-and-mask trick. It gives an exact any-byte answer only when the limit is at most 0x80, so I state that bound. has_byte reduces to "below 1" after XOR with the repeated byte. has_non_ascii_byte masks the high bits. has_json_string_special_byte combines the quotation mark, the backslash, and bytes below 0x20.

Callers still need a look. They will probably load words with memcpy, handle the tail bytewise, and fall back to the slow path only when a word reports a hit. Tests should pin every byte position, the boundaries 0x1f and 0x20, 0x7f and 0x80, 0xff with limit 0x80, and '"' and '\\' next to nearby values. Because the functions are constexpr, static_assert works for these checks.